The GPS receiver's byte-level line handling, which covers UBX framing, NMEA sentences and resynchronisation, can only be exercised through a real serial port. Tests have to run a pty and poll it. Tests should be able to drive that handling byte by byte and check which sentences it completes.

Today OnReceive reads whatever the port holds and passes each byte to Feed until one sentence ends. Feed holds all the interesting logic: UBX framing, NMEA assembly, resync via ResyncTo and ClearLine. Because Feed is private, a test can only reach it by writing to a pseudo-terminal and polling the handle, which is what the test's TakeBy helper does now. Edge cases such as a sentence split across reads, or a UBX frame mixed into NMEA, are awkward to set up that way.

I'll move Feed into the public section next to OnReceive. Its comment will say that it is OnReceive's step and returns 1 with the mask when it completes a parsed sentence. I'm not adding a friend declaration or a separate test seam. Feed's behaviour doesn't change. Tests should feed it byte by byte and pin down the following: it returns 1 only on the byte that completes a parsed sentence, the mask matches the parser's, and garbage before a sentence resynchronises cleanly.